The player's file sources hand back a raw FFmpeg format context from OpenMedia. Every caller then has to free it by hand and hold onto FFmpeg's types. Media opening for embedded galleries should instead give back an owning handle from the shared FFmpeg layer. It should still fail with an input/output error that names the path and FFmpeg's reason.

Right now TEmbeddedPlayerFiles::OpenMedia takes the file's span in the program and calls OpenMediaRange from the old FFmpegAudio helpers, which returns a bare AVFormatContext pointer. The video decoder wraps it in a hand-written resource struct so it gets closed. The FFmpeg layer in media/FFmpegLib.h already has owning handles, and the player is moving onto them, so I'm changing the interface in TPlayerFiles to return std::unique_ptr<TMediaInput>. Both the loose and the embedded sources have to follow.

For the embedded source I construct TMediaInput from FProgram with span.Offset and span.Size. That layer raises EMediaError, but the interface promises EInOutError carrying the path. So I catch EMediaError and rethrow through the protected helper MediaOpenError on the base class, which builds the message as "path: reason", and both sources share it. Span(path) is called before the try block, so whatever it throws for an unknown path is not caught here.

A test should check two things. First, a damaged embedded entry raises EInOutError whose text starts with the path. Second, a good one opens and exposes its streams.